A saved calculation is three files side by side: the ".vaxo" and its ".norm" and ".akt" companions. Today, opening one reads whatever companions lie beside it. If a save was killed part way, or someone copied a companion from another save, the program quietly mixes two saves, and the requirement or activity list can come from the wrong one. Opening should first finish or undo a cut-off save and say so. It should take nothing from a companion that belongs to another save, name that file, and still open the rest. All of this should come as one message, not several.

Right now `lasKompanjoner` trusts the disk. It reads the ".norm", copies the norm values, type and text into G, and if the type line says "aktivnorm" it reads the ".akt" into a copy of the activity list and keeps that copy only if parsing works. Nothing ties these files to the ".vaxo" being opened. `SparaBerakning` writes all three through `SkrivFilerSakert`, so each file is written before any is replaced. That still leaves the renames as separate steps. A process killed between them leaves a new ".vaxo" next to an old ".akt", and the next open takes both without a word. A ".norm" copied by hand from elsewhere gets the same silent treatment.

The fix has two halves. First, every save has to carry a shared identity, so that the three files can be checked against each other. I am moving the three parts into `Berakningsdelar`, which takes the chosen name, G, the date string and a fresh `NyttSparId()`. Save and whatever else builds a calculation on disk then use one definition of what the set is. `SparaBerakning` gets the ".vaxo" path back as the first part instead of computing it again. Second, opening has to use that identity. I could check only the ".vaxo" against each companion as I read it, one at a time. But a cut-off save is better handled before anything is read. So `HamtaBerakningFran` calls `LagaBerakning(fil)` first, and that call finishes or undoes the interrupted save. Only after that does the open check companion membership.

In `lasKompanjoner` I now read both companions up front and pass them with the ".vaxo" bytes to `KontrolleraSamhorighet`. The result says, for each companion, whether it belongs. The norm is applied only when the ".norm" was read and belongs. The activity list is replaced only when the norm is activity-based, the ".akt" belongs, it was read, and `LasAkt` succeeds. If the ".norm" does not belong, the ".akt" is left alone too, because the activity list is only replaced as part of the norm it goes with. The function now returns the text from `SamhorighetsText`, naming the file that does not belong, or presumably an empty string when all is well.

The messages must come as one dialog. `oppna` takes the repair text, and at the end joins it with the companion text through a small `meddela`. That helper drops empty strings and shows nothing if nothing is left. The error paths matter too. If the file cannot be read or does not look like a calculation, the repair has still happened, so its text is shown before "Kan ej öppna beräkningen". If an earlier save fails or is cancelled, the repair text is still shown, in the else branch.

There are edge cases. With an empty `fil`, no repair is tried. A repair that cannot be done must leave the files alone and still let the open go ahead with the mismatch reported. A program start probably needs the same repair, so that the user is told once, whichever comes first. I still need to look at the startup path and at `LagaBerakning`'s own bookkeeping for that.

Tests should cover copying either companion from another save. They should check that exactly one message names it, that the calculation grid still loads, and that the requirement either stays as it was (".norm" copied) or comes from this save's ".norm" while the activity list is untouched (".akt" copied). They should also cover killing the save at every rename, sync, link and unlink. For each, the set found on the next open or start must be all old or all new, reported once, with nothing left behind.